The command-line tool talks to a serial port without first checking that a transmitter is there. A write or factory reset sends whole parameter frames into a silent port and reports nothing useful. A saved file can hold start values for the trims, as though the transmitter held them. A file that lacks some frames is sent with start values filling the gaps. I want a silent port to be reported as "no transmitter answering", with nothing but the greeting and the goodbye sent to it. I want trims always taken from the transmitter itself. Missing frames should come from the transmitter's own set-up, or nothing should be sent at all.

Today readToFile opens the port, calls waitForStatus for a fixed time and ignores whether a status packet came. It then calls readReply, which always closes the session, and writes session.parameters() to the file. The trims arrive only in status packets, never in a parameter block. So if no status packet lands before the parameters are taken, the file keeps start values for the trims and nothing tells the user. writeFile and factoryReset just call session.open and go straight to sending. A wrong port, or a transmitter that is switched off, gets the whole S, G, H, I sequence written into it. writeFile goes through loadParameterFile, which fills absent frames with start values and only prints a warning. That means a partial file quietly resets settings on the real transmitter.

The transmitter starts streaming live packets, channels or status, as soon as it hears "OK". That stream is a cheap test of presence. I'll add a helper that listens on chunkHandled for a ChannelPacket or StatusPacket and gives up after a bound. An opening step built on it returns Ok with the session open. Otherwise it closes the session and returns either the lost-port status or a NoAnswer failure. Closing sends only "DIS", so a port where nobody answers sees "OK" and "DIS" and nothing else. writeFile and factoryReset both go through this opening step. I don't want to fold the check into TransmitterSession::open. The window probably relies on open as it stands, and the exit codes belong to the CLI.

For reading, I'll keep a shorter settle before "RR", so the live stream is running as it would be long before a pilot clicks Read. The trims, though, have to come from a status packet received after the reply. The reply probably refills the parameters, and a status packet from before it would not survive that. So readReply gains a keepOpen flag that leaves a complete session open. After the reply, readToFile waits for a status packet and checks for a lost port. It then fails with NoAnswer and saves nothing if none came. An incomplete reply still closes the session, as before.

For writing, the file must still be judged before the port is touched, because the badFiles tests expect a file error whatever the port. So I'll split the file helper into three steps. The first reads and validates the file and records which frames are present. The second lists the missing frames. The third decodes the file over a given set and sanitizes it. loadParameterFile keeps its old behaviour on top of these steps for anything else that uses it. When frames are missing, writeFile reads the configuration from the transmitter. If the I frame is absent, it first needs a status packet for the trims. If the read is incomplete, nothing is sent and the user gets a File error that names the missing frames; if the port drops, nothing is sent and the lost-port status is returned. Once the read succeeds, the file's frames are laid over the read set. The result is assigned to session.parameters() only after all the waiting, because live packets arriving during the waits would overwrite the trims.

The timings are kept apart on purpose. There is a bound for any live packet, a bound for a status packet, and a shorter settle before "RR", each with its own constant, so that tuning one doesn't disturb the others. portLost is checked after every wait, so a pulled cable is reported as a lost port rather than as silence.

The tests need a fake transmitter that answers "OK" with one status packet. Otherwise every existing write and reset test would now end in NoAnswer. They should pin several things. A silent port gives the NoAnswer exit, and it receives only "OK" and "DIS". A read with no status after the reply saves no file. A file without some frames sends the transmitter's own values for those frames, or fails with the File error when the read cannot be completed. A complete file still goes out unchanged, apart from sanitizing.